The quit dialog, the records table and the main menu each carry their own copy of the same screen loop. Each one draws the screen, blits the mouse pointer on top, presents the frame only when the selection or pointer has moved, and then idles. The quit dialog also spells out four separate arrow-key checks to move between Yes and No. Because this code is repeated, any fix to how menu screens redraw, fade or show the pointer has to be made three times. The three can easily drift apart. I want these screens to share one way of stepping and drawing, while each keeps its current look and behaviour.

Today quitWnd keeps drawnSelection, drawnX and drawnY. On every pass it compares them with the current selection and pointer position. When any of them differ, it calls DrawQuit, which paints the background, question, answers and comment and then masked_blits MOUSE_CURSOR at the pointer. After that it calls DisplayPresent and records the new values. Every pass ends in DisplayWait(DISPLAY_IDLE_MS). highscoreWnd does the same without a selection, and MainMenu does it with a fadeIn flag. That is three hand-rolled copies of the same redraw-on-change loop, each drawing its own pointer.

The fix is a shared menu-step helper in presentation/menustep.h. Each screen builds a MenuScreen once with MenuScreenFor, passing its buffer, a draw callback and an opaque state pointer. Each pass then calls MenuStep(menu, selection). From the call sites I infer that the two booleans are whether to draw the pointer and whether the screen fades in: quit and records pass true, false, and the main menu passes true, true. MainMenu sets menu.fadeIn after returning from a game or the records. The draw callbacks therefore take a common signature of buffer, selection and void *state, and the font travels through state with a static_cast. Pointer drawing, the change check, presenting and the idle wait all move into MenuStep, so DrawQuit no longer blits the cursor. Because the presenting and waiting move out, this file probably no longer needs platform/display.h or shell/globals.h. It does need platform/geometry.h for GAME_W and GAME_H, and platform/input.h for the key and pointer calls. I prefer a callback with a void pointer to a templated or virtual interface because it fits the plain C-style Allegro code and keeps each draw function static in its file.

Selection movement is the other piece that gets shared. The quit dialog's up and left checks only decrement above QUIT_SELECT_YES, and down and right only increment below QUIT_SELECT_NO. I replace them with MoveSelection(selection, QUIT_SELECT_NO, up+left, down+right). The main menu passes MENU_ITEMS as the maximum, so MoveSelection evidently takes counts of presses up and down and clamps between 1 and the maximum. That means QUIT_SELECT_YES must be 1, which needs a check. The one behaviour I must keep exactly is the old quirk: pressing up and left in the same pass could move twice if there were room. With only two answers, clamping makes that irrelevant, but MoveSelection should still apply the counts and clamp rather than treat each count as a single step.

Edge cases are the first frame and the pointer. The old code seeded the drawn values with impossible ones so the first pass always drew. MenuScreenFor has to do the same, or the dialog would open on a stale buffer. The records screen passes a constant 0 selection, so only pointer movement should trigger redraws there. Enter still multiplies the selection by QUIT_ACTION, and the escape and close handling stays as it is.

Tests should pin down MoveSelection's clamping at both ends and with several presses in one pass. They should also check that MenuNextSelection still reports one key sound per arrow even at the ends of the list. Finally, a MenuStep test with a counting draw callback should check that it redraws on the first call and on a selection or pointer change, and not otherwise.